Several helpers and loops in the line-segment and line-crossing tests use single-statement `if` bodies without braces: the parallel-segment setup in the closest-point test, the sign and determinant checks in `ReferenceCrossing`, and the skip and hit-counting branches in the random crossing test. This breaks the project's brace-everything style and leaves room for mistakes when someone later adds a statement under one of these conditions. Wrap every such body in braces so the test file follows the style rule. Test behaviour and results must stay exactly the same.

In this test file, several `if` statements guard one line with no braces. In `ClosestPointsMatchReferenceIncludingParallel`, the checks `i % 5 == 0` and `i % 7 == 0` each pick a different `b.set(...)` to build a shorter parallel-offset or parallel-offset segment. In `ReferenceCrossing`, `std::fabs(det) < 1e-3` returns false early. Two dot-product checks flip the sign of `s` and `t` when the crossing point lies behind the segment start. In `RandomSegmentsAndLinesMatchReference`, two checks `continue` past degenerate or near-endpoint cases. One more runs `expectXyz(...)` and bumps `hits` when `segHit` holds.

Nothing is functionally wrong here. The need is consistency. The style probably requires braces on every control-flow body, and a style checker would likely flag these. The riskiest one is `if (segHit) expectXyz(got, ...), ++hits;`. It only works because the comma operator keeps both actions in one statement. If someone rewrote that as two statements without adding braces, `++hits` would run on every iteration. Bracing it makes the scope plain.

I only add braces and leave each body as it is. I could split the comma expression into `expectXyz(...); ++hits;` inside the new braces. That is arguably clearer, but it goes past the formatting fix, so I keep the comma form unchanged. I also keep each condition exactly as written: the `< 1e-3` determinant cutoff, the `< 0` dot-product tests, and the `1e-6` margin checks on `s` and `t`. Changing any of them would shift which random cases are compared or skipped.

The edge cases to watch are the order-dependent branches. In the closest-point test, `i % 7 == 0` comes after `i % 5 == 0`, so when `i` is a multiple of 35 the second `set` wins. That must still hold, so the two stay as separate, sequential blocks and do not become an else-if. Likewise the `continue` branches must stay before the `got` and `tol` computation, so that skipped cases never reach the assertions. Other helpers in this file, or in neighbouring test files, may have the same unbraced pattern. They probably deserve the same treatment, but that needs a look rather than an assumption.

No new test is needed, because the change is purely cosmetic. The existing tests themselves pin down that nothing changed. The closest-point test should still assert valid points for every index. The crossing test should still get the same `segHit` results and the same comparisons against the reference within `tol`, and `hits` should count exactly as before. Running the suite before and after and getting the same pass results confirms that no guarded statement was pulled into or out of its condition.